The Help window always opens the English help file at the application's help directory, even when the user has chosen another interface language. Help should open in the user's selected language whenever a translation exists. Users of non-English interfaces currently get help they may not be able to read.

Right now MainWindow::openHelp builds the path by appending "/help/index.html" to values_.AppPath and passes it to HtmlWindow::Open. If Open fails, the window is deleted and the translated "FailedHelpFileLoad" message is shown. The language in values_.Language never enters into it, so every locale gets the same page. I'd rather not inline language handling here. Choosing a localized file means checking whether it exists and falling back to the default index.html when it doesn't, and that logic belongs in a small helper that takes the app path and the language. I'll put it under settings next to other language-aware code, include its header in this file, and pass its result to Open. The failure path stays as it is.

The edge cases live inside the helper. These are an empty or unknown language, a language whose help folder is missing, and probably region variants such as "pt_BR" falling back to "pt". Tests should cover three things: an existing translation resolves to its own index, a missing one resolves to the default help/index.html, and an empty language gives the default path.